The account window loses unsaved work in two ways. First, suppose an account has been dragged to another group and not saved. When the user switches to another window and comes back, the window reads the accounts again and silently drops the move. It should ask first, with the same "save first?" question it asks when leaving an account. Answering 是 should save the move; answering 否 should let the reload discard it.

Second, suppose the user leaves an account with an unsaved tick, answers 是, and the database refuses the save. The window still moves to the clicked account. It should instead stay on the account it shows, still marked and still carrying its edit, so that 保存 writes that account and not the one clicked.

Today `currentChanged` checks whether the node being left has changed. If it has, it asks the "请您确定！" question inline and calls `SaveNode(previous)` on 是, then goes on to `UserTreeChange(current)`. When `SaveNode` throws, the exception probably reaches the guarded slot, which shows the error box. By then the tree's current item is already the node that was clicked, because `currentChanged` fires after the change. So the window is left pointing at the other account, while the unsaved tick belongs to the one behind it. A later 保存 would then act on the wrong node.

For the refused save, I don't want to set the current item back by hand. That would fire `currentChanged` again and ask the question a second time. The project already has a shared way to undo a gesture's effect on shown choices after a failure, `platform::putChoicesBackAfterFailure()` from shown_choices. I'll wrap `SaveNode(previous)` in a try block, call that in the catch, and rethrow so the error box still appears as before.

The companion ShownChoices test matters here. The question box runs in its own loop, and a click that answers it is a gesture of that inner loop. The note that gets restored must still be the one from the press that opened the box, not one taken inside the box.

For reactivation, the window already reloads when it becomes active again after another window; the existing activation test covers that path. Before that reload it has to ask whenever anything is pending. "Pending" is what `updateSaveButtons` already computes: the current node has changed, or `DeleteList` is not empty. I'll pull that into an `unsaved()` helper and use it for the save buttons too. I'll also pull the question into `askSaveFirst()`, so leaving a node and coming back to the window ask exactly the same thing. The activation handler itself still needs a look to wire both helpers in ahead of the read.

This changes what the server-loss test sees. Leaving and coming back now shows the save-first question before the failure box, so that case splits into a 是 variant and a 否 variant, each expecting the question first and then one box. The focus-taking dialog double in that test also has to deliver any posted activation before it deactivates the window again. Otherwise one box's return of focus could arrive after the next box had already taken it.

For this file I'll add two tests. The first is a loop over 否 and 是. Each pass drags `HR/wang` onto `财务`; the drag presumably asks its own confirmation, which is scripted 是. After the drag, 保存 must be enabled. Then I send a deactivate and an activate. The test checks that exactly one new box appears, with the title and text of the save-first question, the Question icon, and buttons `Yes | No`. It then checks the stored accounts and the tree shape: with 否, wang stays under HR; with 是, wang is under 财务 and the HR group is gone. 保存 must be disabled in both cases.

The second test ticks the disable box on `财务/zhang` and refuses UPDATEs on `tLogin`. It clicks `HR/wang`, answering 是 and then OK. It expects two boxes, the question followed by an Error box. The current item and the sole selection must still be zhang, the checkbox still checked, and 保存 still enabled. Finally it allows writes again and presses 保存, expecting no further box and zhang stored as disabled while wang is unchanged.